When the target name is a symbolic link, output_file::open records the identity of the file the link points to. The rename at commit replaces the link itself, so the record should describe the link. A dangling link should be recorded too, not treated as nothing there.

Today open() calls fstatat with the `follow` flags and, if that succeeds, fills found_ as a regular file using the stat's st_dev and st_ino. When `follow` resolves links, a symlink at leaf_ yields the target's device and inode. But the rename that later installs the new file replaces the directory entry itself, which is the link. A dangling link makes the followed stat fail, so found_ stays empty even though rename will overwrite something. I keep the followed stat for `exists`, shared_ and the non-regular check, since those concern what is written through. I add a second fstatat with AT_SYMLINK_NOFOLLOW only for found_. It marks file_kind::link when S_ISLNK, otherwise regular, and takes that entry's own volume and index.

Whatever reads found_ before or after the rename still needs a look, so it handles the link kind and compares against a no-follow view of the name. A test should cover a regular file, which gets the same record as before, a link to a regular file, which records the link's inode and not the target's, and a dangling link, which is now recorded.